A connection's output queue (the piped memory stream) is trimmed whenever it drains and refilled on the next burst. That happens thousands of times a second, and each time the queue frees its block and later mallocs a fresh one. Even an empty queue of capacity 0 still holds a one-byte allocation. I want an empty queue to hold no memory at all. I also want the common small first block to be reused on the same thread rather than going back to the allocator on every burst, while keeping the amount held per thread bounded.

Today Init callocs max(capacity, 1) bytes, so a queue of capacity 0 still owns a one-byte block, only so that Buffer is a real address. Trim on an empty queue with a positive capacity calls Init(0). That means a drained queue frees its block and callocs a new single byte. The next append then goes through MoveToFront and allocates a real block again. A queue that takes a block for each burst and gives it back once empty costs several allocator calls per burst, and that is the churn I want gone.

First, a capacity-0 queue should point at a static one-byte sentinel, noBlock, instead of allocating. Nothing is ever written there because the capacity is 0, and it is never freed. Second, a thread_local SpareBlocks cache holds up to 64 blocks of a single size, FirstBlockSize (2048). That is 128 KiB per thread at most. Keeping the cache per thread avoids any locking. Limiting it to one size keeps it simple, because the first block a queue takes is almost always that size. A block returned on a different thread from where it was taken is harmless, since malloc and free do not care which thread calls them. Bigger blocks, which grew to match traffic, still go straight back to free.

All giving-back goes through a new private ReleaseBlock. It offers the block to the cache only when Capacity equals FirstBlockSize, frees it when the cache refuses unless it is the sentinel, and leaves the queue at capacity 0 on noBlock. The destructor and Trim call it. Trim can now call it whenever Count() is 0, because releasing at capacity 0 does nothing. Init allocates only for a positive capacity, and does so before releasing the old block, so a failed calloc still leaves the queue as it was. MoveToFront gets a capacity-0 branch. It raises newCapacity to at least FirstBlockSize, throws EOutOfMemory above int's max, takes a spare block when the size is exactly FirstBlockSize, and otherwise mallocs. Nothing is queued at that point, so there is nothing to move.

A few edge cases need care. A fresh object starts with Buffer nullptr, so the first ReleaseBlock inside Init frees nullptr, which is fine. Spare and malloc'd blocks are not zeroed, unlike the old calloc path. Nothing should read bytes before they are written, but that still needs a look in MakeRoom and the read paths. The cache may be destroyed before queues owned by other thread_locals on the same thread. Its destructor therefore frees what it holds and sets ended_, so any later Keep returns false and the block is freed directly. Take after that finds count_ at 0 and returns nullptr. The header gains FirstBlockSize, the ReleaseBlock declaration and a note on capacity 0.

Tests should pin down several things. A capacity-0 or trimmed queue reports Capacity 0 and Count 0, and a write to it works. A small write after a Trim gets a block of FirstBlockSize, and on the same thread it gets back the very block that was trimmed. A first write larger than FirstBlockSize gets a block big enough for it. Once 64 blocks are held, further releases free instead of keeping. Init(0) followed by writes and reads round-trips the data.